Nets read from VOS files with extras kept carry coordinates, labels, texts and arc inscriptions, but nothing can hand this layout to a drawing tool. I want a way to write such a net to a file as lists of places, transitions, edges and tokens, with positions, labels, texts, edge midpoints and inscriptions, and initial markings. A net read without extras, or a path that cannot be opened, should stop with a clear error.

When `vos_options.keep_extras` is set, the VOS reader already keeps coordinates, the "z" marking inscription, the "b" label, transition texts and inscriptions on "TP" arcs. No writer emits them, so I am adding `export_layout(NET*, path)` next to the other entry points in the netlib header. The output has four blocks: "Place", "Transition", "Edge", "Token". Each node line gives its name and position. It is followed by the position again, then the quoted label and the quoted text. For now labels sit at their node and do not get their own offset. Edges are named HLEdge1, HLEdge2 and so on, in the order the net stores them. Each gets its midpoint twice, then its inscription. The fixture matches this: a TP arc from t to q with "x" becomes HLEdge1 at 25 35, and the PT arc from p to t comes second. Only places with a high-level marking appear under Token.

A net read without extras has no coordinates to write. Rather than print zeros, I exit with the syntax error "Internal Error: 'CM_storeCoordinates' not set". When the file cannot be opened I exit with "Could not open file for writing". The test should check the full byte-exact output, including the stray quoting after the coordinates and the trailing blank lines. It should also cover exit code 10 for both failures: one using a net read after resetting keep_extras, one writing into a missing directory.